The renderer can now model errors in a mirror's figure: a turned-down edge, zones, and roughness. The benchmark suite never exercises them, though. It only times idealised systems with analytic aberrations. I want a benchmark of a realistic flawed mirror at a large grid, timing both the full sheet and its planning. That way the cost of figure errors is tracked and any regression in them shows up.

Today the benchmark file builds its jobs from StarTest, which sets up a star test with spherical aberration, and from variants such as ThroughFocus that reuse it. It registers each of these with Sheet and Planning runners, reporting in milliseconds on real time. None of those jobs touches the system's figure, so the new edge, zone and roughness paths go unmeasured. I'll add a job built on StarTest(n, false) with spherical zeroed, so the figure errors alone shape the result. It gets a quarter-wave turned-down edge from 0.9 of the radius, one zone of 0.1 wave at half radius with width 0.05, and 0.02 wave of roughness from 10 to 40 cycles per diameter with seed 1. All of these sit within the new limits: the edge start is below 1, the zone width is within 0.01 to 0.5, and the frequencies are within 1 to 100.

I'll register it once at 1024 under both Sheet and Planning, the same way the other entries are registered. Timing planning separately matters because generating roughness may well happen while a job is planned rather than while it is rendered, though I still need to check that. A measured map is left out here. It would need a synthetic WavefrontMap, and the tests already cover that case for correctness.